On the goals page, the SMART help panel that opens from the letter labels is cramped and sits in the wrong place. It is narrower than the help text's 80-character lines, so they break awkwardly, and it sits at a fixed spot that has nothing to do with the goal lists. The English panel also starts a few pixels away from the French and Spanish ones. The panel should be the same for every language, lie over the lower part of the goal list and its mark columns, and show whole lines. The list block also needs a little more room at the top, and the mark columns a little more width.

Today MakeHelpMemo takes only a left edge. Every other part of the panel's place is hard-coded: top 223, width 377, height 106. The English memo is placed at kGoalLeft - 4 and the French and Spanish ones at kGoalLeft - 10, so switching language shifts the panel sideways. The top does not follow kListTop at all, so moving the lists leaves the panel behind. The memo keeps the default font, and 377 pixels is too narrow for the 80-character lines of the help files, so most lines wrap in odd places.

I want the panel's place worked out from the list layout itself, as one rectangle shared by all three memos. It should start at kCheckLeft, so it covers the mark columns as well as the goal list. It should end at the right edge of the priority list, which is kPriorityLeft + 50. It should be 120 pixels tall, with its bottom on the bottom of the lists and its top at kListTop + kListHeight - 120. Tied to the constants this way, the panel moves with the lists and cannot drift out of line again. So MakeHelpMemo should take a QRect instead of a left edge. I considered keeping the left-edge argument and only changing the hard-coded numbers, but the top and size depend on the layout just as much as the left edge does, and passing one rectangle says that plainly.

For the text, I'll give the memo a 10-pixel font, small enough that a full help line fits in roughly 480 pixels. I'll set line wrapping to WidgetWidth on purpose, so that if a font or platform renders wider, the text still wraps at the edge instead of running off to the side. The vertical scrollbar stays always on and the memo stays read-only and hidden at start.

The layout constants change at the same time. kListTop goes from 54 to 74 to give the area above the lists more room, probably for the letter labels and the entry controls. kCheckWidth goes from 17 to 18, so each of the six mark columns has room for its letter. That pushes kGoalLeft 6 pixels to the right, so kGoalWidth drops from 330 to 326. As a result, kPriorityLeft and the buttons move by only 2 pixels instead of 6. The check-column setGeometry call then fits on one line. I'll also reflow the kCheckNames and kCheckSpoken tables and the "T : Timed" tip string to the formatter's column limit; their text does not change.

One edge case is the panel's height. It depends on kListHeight being at least 120, which comes from kMaxGoals and kRowHeight. I should check those values so the panel cannot rise above the top of the lists. The panel also now covers the mark columns while it is shown. That is intended, since it opens over the list and closes again, but the code that shows and hides it should still be looked at to be sure it does not rely on the old position.

Tests should show that all three memos end up with the same geometry, that the panel's bottom matches the bottom of the lists, and that it spans from the first mark column to the right edge of the priority list. They should also show that each letter still opens the help for the right language, scrolled to that letter. The new goals test suite already includes helpFollowsTheLanguageCode and helpTextsOpenAtTheirLetters, so those are the natural place for these checks.